A job sent to a port this spooler does not know at all should be refused when the job starts: no job is created, and StartDoc never reaches the user-interface library. A job printed to a file of its own must still start.

Today ResolvePort treats a port as a file target using a private IsFilePath check. That check accepts any name at least three characters long whose second character is a colon and third is a slash or backslash, or whose first two characters are backslashes. Anything else that is not otherwise recognised is left without a kind. The check at job start decides on its own whether a port leads anywhere, so the two places can probably disagree about an unknown name such as QOTEST_NO_SUCH_PORT. I would rather have one shared QoIsFilePort judgement than keep a second copy of the rules here. So I drop IsFilePath and call QoIsFilePort from ResolvePort. I still need to confirm that QoIsFilePort accepts the same drive-letter and double-backslash forms, so that jobs printed to a file still resolve to PortTarget::File.

The start-of-job test already loops over the TCP port whose number is text and the empty name. I add the unknown port name to that loop. For each of them it should pin down that no job is created and that StartDoc does not reach the user-interface library. It should also check that a job printed to a file of its own still starts.